Scripted prompts in the tests answer a message box at once, so nothing can happen while a box is up. In the real program a box runs its own event loop, where an incoming open request or timer can fire. Tests need to recreate that case.

Today a queued button answer holds only its text. When the code under test asks for a prompt, take() pops the first queued answer if its kind matches, or if it is an Index answer for a button-like prompt, and returns it at once. A real QMessageBox spins a nested event loop, so work can re-enter the program while the box is waiting. The test double gives no hook to recreate that. A QTimer set up by the test would not help, because the scripted prompt never runs an event loop, so the timer fires only after the box is "closed".

I will let answerButton take an optional callback, store it on the Answer, and have take() call it right after dequeuing and before returning. It then runs while the caller is still blocked in its prompt. Because the answer is already off the queue, a prompt raised inside the callback takes the next queued answer, not this one. The callback defaults to empty, so existing calls behave as before. A test should check that the callback runs once, during the prompt and before its answer comes back.